Saving a user's file can change more than its text. Because the new content lands in a new file that replaces the old one, the saved file can lose its owner, group, mode, extended attributes and ACLs. A file with several names gets split from its other names, and a link becomes a plain file. A write in place that is killed halfway leaves a torn file. A save should change the file's text and nothing else, a link should be saved through, and after a kill at any moment the file should be either the old or the new one.

Today SafeSave writes into a hidden temporary file beside the target, checks every write and the flush, and renames it over the target. With inPlaceAllowed, a writable file in a folder that takes no new file is written in place instead. The old bytes are held in oldBytes_, and restoreInPlace writes them back when that write fails. The save journal lists each save in progress so that, at the next start, the temporary files of killed saves are removed. The rename makes a new file, so its owner, group, mode and attributes come from the process, not from the old file. That is how a save changes more than the file's text. The in-place path has a second weakness: the old text lives only in memory, so a kill during the write leaves half a file with nothing to undo it.

I keep temp-plus-rename as the normal path because it is the atomic one. Before the rename, the temporary file takes the target's owner, group, mode and extended attributes, which covers ACLs. Doing this before the rename rather than after means a failure (another user's file, a group the user is not in) is found while the target is still untouched. When the attributes cannot be carried over, or the target has more than one name, I write in place instead. I do not make every save an in-place save, because in place is never atomic on its own. To make it recoverable, the old text goes beside the journal entry before the first byte is written, and startSaveJournal puts it back when the entry shows the write never ended. The old mode flag becomes a three-way Mode: Temp, InPlace, and Inner.

Inner covers a library that writes part of a file by name through a save of its own, aimed at our temporary file. That inner save must write straight into the temporary file and leave the replacing to the outer save. A process-wide set of live temporary names under a mutex decides this. Bytes that our own write() appends after a library's tempName() writes must follow what the library wrote, not overwrite it.

Links are followed up to a bounded depth, and the file they name is saved. A dangling link gets its file created, and the link stays. A name that is not valid UTF-8 cannot round-trip through QString, so open() refuses it instead of writing somewhere else. A failed write is sticky: every later write and commit() fail, so a short write in the middle cannot yield a committed file with a hole. If the journal entry or backup cannot be written, the in-place path has no undo, so that failure has to reach the save; journalBroken_ and journalError_ carry it.

Clearing at start must not delete a stranger's file that merely looks like ours. The entry therefore records the temporary file's identity (device and inode, plus more where the file system keeps it), and cleanup removes only files of this user whose name and identity match.

Tests should pin several cases. Another user's file saved by this user must keep its owner and group, and a file's other names must still share the new text. A link to a missing file must get that file. A kill during a write in place must be repaired at the next start. A failing sync and an unwritable name must leave the old file byte for byte with nothing beside it. The read-only-folder settings test should cover unchanged settings, which need no writing at exit, and changed settings written in place at exit, with no error message. Since closing windows may now add messages, said() has to look at every message since the save began, not only the last one.